Opening an encrypted PDF with a wrong password does not fail today. For revisions 2 to 4 the wrong key is used silently. For revisions 5 and 6 the document opens with no decryptor at all. Either way the caller gets garbled or empty output and no sign that the password was the problem. The Python binding should raise a distinct, catchable error when the document rejects the password. That error should still be a ValueError, so existing handlers keep working.

Right now the binding's raise_library_error turns every library Error into a plain ValueError whose text is "Kind: message". The library's parse path calls Decryptor::from_encrypt, which never fails. So a bad password never reaches the binding as an error at all. On the library side, the parse now goes through Decryptor::open, which returns the InvalidPassword kind when the dictionary can check the password and it matches neither the user nor the owner password, unless the empty user password validates. That means the binding only has to pick the exception class.

I'm adding a PasswordError that subclasses ValueError rather than a sibling class. The message text keeps the same "Kind: message" form, which probably reads "InvalidPassword: …" through kind_name. Code that catches ValueError keeps working, and callers who care can catch the narrower type. I'll build it with PyErr_NewExceptionWithDoc in create_module and hold it in a module-level pointer, as internal_error is held. PyModule_AddObject steals a reference only on success, so I add an extra reference before the call and drop it on failure, the same way internal_error is handled. The module comment also needs updating to list the new mapping.

Tests should check several cases. A wrong password on a checkable file raises PasswordError and also matches isinstance ValueError. The module exposes PasswordError. Other library errors still raise a plain ValueError. Files whose dictionaries cannot check a password, and files where the empty user password validates, still open.